Two menu tests, one closing the window from a context-menu item and one closing the main window from a menu-bar item, each carry an identical inline callback. It counts its calls and closes the window if it still exists. The duplication makes the tests harder to read and lets the two copies drift apart. The callback behaviour should live in one shared place in the test file, and each test should only state that its item closes the window.

ItemCallbackClosesTheWindowHoldingTheMenu and MenuBarItemClosesTheMainWindow each pass KvxAddMenuItem a Value::block lambda. The lambda captures everything by reference, increments calls, closes window if the QPointer is still non-null, and returns an empty Value. The two bodies are character-for-character the same. I want one helper next to the other file-local helpers such as requestContextMenu, returning the block so each test can write a single call.

The main design point is capture. The inline lambdas capture by reference, which works only because the test's locals outlive the menu interaction. In a helper, capturing the window parameter by reference would bind the callback to the caller's QPointer, so it would stay valid only while that local lives. So I capture the QPointer by value, which is cheap and still tracks deletion, and keep calls by reference, because the tests read calls afterwards to assert how many times the item fired. The caller has to keep calls alive as long as the callback can run. Both tests declare it as a local before adding the item, and the window is closed inside the test body, so that holds. The null check on the QPointer stays, because the window can already be gone if the callback somehow runs twice.

Nothing else needs to change. The tests' setup, the guards on menu and item, and their assertions stay as they are. The tests still have to pin down the same things: the callback runs the expected number of times, and closing the window from inside the item does not leave the menu or action pointers misbehaving.